The author tools show conditions badly or not at all. Today a conditional exit's label in the map and sheets carries the raw JSON of its "when". The room overlay shows nothing for an exit written as an object, and nothing for action conditions. Authors want every condition in a plain, readable form such as "lamp_lit and not key" or "door_open or (key and lamp_lit)". Nesting has to be clear, so the text reads the way the engine evaluates it.

The engine already parses a condition into a Condition tree with an op (always, flag, item, negate, all, any), an index into the declared flag or item names, and child terms. Nothing turns that tree back into words, so the map code falls back on dumping the "when" JSON. I want one function, condition_text, next to holds. It should name flags and items from the StateDeclarations, with "?" for an index out of range. It joins all with " and " and any with " or ", and prefixes "not ". A compound term with more than one child goes in parentheses when it sits inside another, so "not (key and coin)" keeps its meaning. A single-term all or any reads as its one term, with no brackets. An empty all, or a missing condition, reads "always". An empty any, or a not with no term, reads "never".

The callers need work too. The overlay and the room-link code read the raw "when" against the declarations and show the text. The room-link code stays silent when it doesn't parse, and both stay silent when the world has no state. A table test should pin each of these readings, including the empty cases and a default Condition.